The benchmark tool times our MPEG decoder against mpeg2dec, but it cannot tell us whether the decoder still produces the same pictures. We are about to speed up coefficient decoding, with a one-lookup table for the DCT codes, a register-held bit cursor and precomputed quantiser weights. A faster decoder that quietly changes output is worse than a slow one. I want the benchmark to print, for any stream files I name, a short fingerprint of every shown picture plus the picture count. Then I can compare the output before and after each optimisation without any reference decoder installed.

Today the benchmark has decode_all, which drives a kestrum::Decoder over an in-memory buffer through the Memory reader and returns pictures_decoded(). It never looks at pixels. Then main parses --media, --cpu-mask, --variant, --repeat and --only-ours, creates the media directory and checks for mpeg2dec. So the only check it offers is speed. The coefficient path is being rewritten: a 10-bit fast table with kDctFastLong fallback to the full VLC table, BitReader::Cursor with commit, and dequantise working from per-scale weights. Any of these can flip a sign bit or shift a magnitude, and the picture count would stay the same.

I'll add a checksum path beside decode_all. It sets up the decoder the same way with the same settings, so --variant and --cpu-mask still apply. After each step_picture it checks has_shown_picture. It only hashes shown pictures because that is what a viewer sees, and the order then matches display order rather than decode order. For each picture it folds FNV-1a over the Y plane, coded_width bytes per row across coded_height rows, then over Cb and Cr, chroma_width bytes per row across chroma_height rows. Hashing row by row with the width and not the stride keeps padding bytes out of the result, since they may be uninitialised. I pick FNV-1a over a CRC or a real hash library because it is a few lines, needs no dependency and catches changed bytes, which is all this is for. If open_stream fails I return the offset basis with zero pictures, so the output line still shows something went wrong.

For the option, --checksum takes every following argument that does not start with '-'. That way several files can be listed and other options can still follow. When any files are given, main reads each one with an ifstream into a byte vector, prints the hash as 16 hex digits, then the picture count and the path, and returns 0 before touching the media directory or mpeg2dec. Keeping it a separate mode means no timing runs get mixed in. The usage line has to mention the new flag.

Some edge cases. A file path starting with '-' would be taken as an option, which I accept. A missing file reads as empty and open_stream will probably fail, giving the basis hash and 0 pictures. The Memory setup copies decode_all's, so reads behave the same. Chroma is interleaved per row (Cb then Cr), which is fine as long as both runs use the same order.

To verify, run --checksum on a set of MPEG-1 and MPEG-2 streams with the old decoder and then with the fast-table build, and require identical hashes and counts. Useful streams are ones that hit escapes, end-of-block, codes longer than 9 bits through the fallback, quantiser_scale changes mid-slice (the weighted_scale cache), and MPEG-1 odd-coefficient rounding.